When a signal such as SIGTERM, SIGHUP or SIGINT ends the program in the middle of writing a file set, the temporary files are removed. Folders the set created should be removed too, including nested ones and any member written inside them. The test should check this so a killed run leaves nothing behind.

The signal test runs a child that starts a FileSet and writes each member of kMembers. It raises one of SIGTERM, SIGHUP or SIGINT while member k is being written. It then checks that the program ended by that signal and that the temporaries are gone. That test never makes a folder. So it says nothing about folders the set creates through MakeFileSetFolder, or members written into them, when the handler runs. I want to extend it to cover that: a folder "made", an inner folder "made/inner" inside it, and a member "made/inner/page.html" written before the kMembers loop.

Cleanup probably has to remove the inner member's temporary first, then the inner folder, then the outer one. Removing a folder that still holds something would fail. The handler side, and what the test asserts about the folder afterward, still need a look in the rest of the test and in the signal-cleanup code. The test should pin down that neither folder survives for any signal or any k.